A right click in the source viewer's text shows nothing useful today, because the control's own popup is turned off. Users want a context menu with copy, select all, find, go to line, zoom, and switches for wrapping, whitespace and indentation guides. It should show each command's key and its current state, and it should also open from the keyboard.

Today OnCommand handles accelerator commands and the IDM_FIND menu item, and the editor runs with SCI_USEPOPUP set to 0, so a right click in the text brings up no menu. I plan to move the accelerator switch into a separate RunCommand(WORD id). That way keys and menu entries share one path. OnCommand keeps its early IDM_FIND handling and returns 0 either way. A new OnContextMenu takes the LPARAM from WM_CONTEXTMENU. When that value is -1 the request came from the keyboard, so I place the menu just below the caret. Before showing it I read the current wrap mode and whether there is a selection. HandleMessage must route WM_CONTEXTMENU here only when it comes from the editor or one of its children. The edits in the search panel keep their own menu. The menu's loop runs the host's messages, so the viewer may be destroyed before the chosen command runs. I need to check for that before running it.

The toggles need state in the header. The whitespace and indentation-guide switches belong in a ViewToggles. Wrapping is different: it follows the configuration until the user toggles it. I keep that choice as std::optional<bool> wrapChosen_ and pass it to ApplyWrapping when settings reload and when the document becomes big or stops being big. Otherwise a settings reload would undo the user's choice. Big documents ignore the wrap toggle. The test should check three things. The toggles must change the control. They must survive HBXPLUGINMSG_RELOADSETTINGS. And the open menu should list the expected entries with their check marks and greyed states, read by a timer while it is open.